The clipped-controls check reports false failures for spin boxes. The internal line edit inside a spin box gets flagged as a clipped control on its own. Combo boxes already avoid this. Spin boxes should be treated the same way, so that only genuinely clipped user-facing controls are reported.

clippedControls walks the window's child widgets and keeps anything that is a button, label, line edit, combo box, scroll area or tab bar. It maps each one's rect into window coordinates and checks whether the window rect contains it. It already skips widgets whose parent is a QComboBox, because a combo's embedded line edit is an implementation detail. A QAbstractSpinBox has the same kind of internal QLineEdit child. That child passes the QLineEdit cast, so it is checked on its own and can be reported. The spin box itself is not in the control list.

The fix is to extend the existing parent skip with a QAbstractSpinBox cast, next to the QComboBox one. Using the abstract base covers QSpinBox, QDoubleSpinBox and the date/time edits with one cast. I am not adding spin boxes to the control list here. A test should place a spin box in a window and confirm its inner line edit is not listed.